When a recovery tool re-reads a failing range, the page cache may answer from pages it already holds, so the medium is never asked again. The tool needs a way to make the next read reach the medium. It must not write back any cached page, because that would write to the disk being recovered.

Today the platform layer can only ask which pages the cache holds (heldPages, heldPagesAsked) and read what it holds. Nothing makes the kernel forget a range. So a retry after a failure, or after a read that went through the cache, can be answered from memory. The obvious tool is posix_fadvise with POSIX_FADV_DONTNEED. But it writes dirty pages back before evicting them, and on a recovery target a write is exactly what must not happen. So I only drop a range when I know none of its pages is dirty or under writeback.

Where the kernel supports cachestat (syscall 451, Linux 6.5 on), I ask it for the dirty and writeback counts of the range. Where cachestat fails, I fall back: I only drop pages on a block device that BLKROGET reports read-only, or on a regular file whose file system statvfs reports ST_RDONLY. A length of 0 means to the end of the file. I check that offset and offset plus length fit in a signed 64-bit value before casting them to off_t. The function returns true only when the drop actually happened, so callers such as DMedia's letCachesGo know whether the next read goes deeper. A test should cover these cases: a dirty range is refused, a clean one is dropped, and an offset or length that overflows returns false.